A load of many or large files gives no sign of how it is going, and the only way to stop it is to close the window, which ends the program. The window should show a progress bar with a Cancel button once a load has run for a while. Cancel should stop the load and keep what was already read on screen. Separately, `kestavon --snapshot` needs a way to write the window's picture to a PNG without pressing the snapshot button.

Right now Form1 builds a LoadLink from three text fields and the message box. The readers report back through that LoadLink while they read, via a per-batch LoadContext holding state_, forms_ and the link. Because of that, load progress and beacon updates are tied into the context plumbing. A cancelled batch is treated only as "the program is quitting". I'm replacing the link with a LoadView that listens to a long-lived FrameDecoder member. The same decoder carries the frame buffer from file to file and batch to batch, the way LiveConnection uses its own decoder with listeners. The view gets the client widget and a delay, options.loadProgressAfterMs with a default of 500, so that short loads never flash a progress bar. I register it with decoder_.AddListener in the constructor. The archive recorder is attached only for the duration of a batch through ListeningTo. It is not stored in a context.

RunBatch then has to tell apart a Cancel press from a stop request, which it checks with StopRequested. On Cancel it refreshes the window and shows the summary. On a stop request it quits. SavePictureAs simply wraps SaveWindowPng, using the current report controls and batchInputs_ so that no input file is replaced.

Tests should pin down the following:
- no progress UI appears before the delay;
- Cancel keeps the frames already decoded;
- close during a load still quits;
- the PNG is written whole or not at all.